The data-set notes test locates the record's year line by the first occurrence of the bare word "year". That is fragile: if any earlier field or value in the record text happens to contain "year", the test slices in the wrong place. The test should anchor on the actual year line.

The test in DataSetNotes checks the tail of DataSetRecordText(facts) by taking the substring from wherever "year" first appears. Anything before the year line that contains that word, such as a key or a value mentioning "year", would move the start point, and the comparison would fail for reasons unrelated to the fields under test. Depending on what the record text contains ahead of the year line, this may already be happening. The fix is to search for the line itself, "\nyear = ", and start one character past the match so the newline is skipped and the slice begins at "year = 2026".

This depends on the year line not being the very first line of the record. If it were, there would be no preceding newline, find would return npos, and adding one would wrap to zero, so the whole text would be compared. I should check how DataSetRecordText lays out its output. The expected tail, year followed by tzdata, cldr and icu, stays the same, so the assertion still pins both the field order and the values.